Each half-quadratic iteration in the TV deconvolution makes an extra full pass over the image after the inverse FFT, only to divide every pixel by the grid size. The padding refinement does the same before it clamps. The pass does no real work but costs memory traffic in a hot loop that runs many times per image. I want the same restored output, equal up to float rounding, without that separate normalisation pass. While in these files, the parallel-for annotations should also be indented like the code around them.

At present, HalfQuadraticPass builds the divergence and transforms it. It then combines it with the data numerator in the half spectrum, dividing by d1[k] + beta * d2[k]. After InverseRealFft2d it runs a second parallel loop over all GridSize(H, W) pixels that divides I[k] by count. The inverse real FFT is unnormalised, so that scaling is needed, but it can be applied anywhere along the chain. A separate sweep over the full spatial grid is the most expensive place to do it, since the spectral loop already touches every coefficient and covers only half the columns.

My plan is to compute count before the spectral loop and multiply the denominator by it. The result is then already normalised when InverseRealFft2d writes into I, and the trailing loop can go. I could instead fold count into denom1 and denom2 once in the KernelSpectra constructor. That would save even the multiply, but it changes the meaning of fields that are probably read elsewhere, and whether they are still needs a look. One multiply per coefficient inside an existing loop is cheap and keeps the scaling local to the place that needs it. The padding code follows the same idea: BuildPaddingSpectra divides gain by count once when the spectra are built, and RefinePadding's final loop keeps only the clamp to [0, 1].

On edge cases, results will differ in the last bits, because a / (den * count) is not always equal to (a / den) / count. A zero den still gives a zero product, so that behaviour does not change. The spectral helper also gains an optional scratch buffer, and PlaceKernel now zeroes its grid in parallel. The calls in the KernelSpectra constructor still pass six arguments, so the header probably declares a default for scratch. I need to confirm that. I am also re-indenting the VELMORA_PARALLEL_FOR lines, which currently sit at column zero, to match the loop they annotate, in every file that uses them.

A test should run HalfQuadraticPass and RefinePadding on a fixed image and kernel. It should compare the output against a reference that uses explicit post-inverse division, with a small relative tolerance rather than exact equality. It should also check that padded output stays clamped to [0, 1].